Three faults in the aftermath of battles and in the independents' operations need fixing.

First, an independent leader whose order cannot be carried out this turn loses the order. This happens when his march fails, for example because the target's attackers list is full, or when a joint force's target is no house castle. The order should stay on him for his next operation. Only a real cancellation, such as being cut off by snow, should drop it.

Second, a vassal who already yielded during the siege skips the loyalty roll at the fall. That shifts the random draws, so his loyalty on joining comes from the wrong draw. He should be rolled for like any other vassal, and his surrender should still stand.

Third, a fleeing independent can end up listed twice in a refuge castle that already lists his force.

Independent attacks should also be callable from tests.

The way `independent_attack` works now, every path in the non-joint and joint branches that ends without a battle calls `clear_order(g)`. That includes the case where the target is a house castle and the march simply fails. It also covers the joint-force cases: the target turns out to be independent, or no one gets onto the attackers list. So a leader whose target's attackers list happens to be full loses his order, even though nothing about the order is wrong. I will keep the early clears that come before the joint check, since those cover orders that really no longer hold, such as a cut-off province. The later no-battle paths will simply return `NO_SIRO` and leave order and dest in place, so his next operation sets it afresh. I considered re-validating the order there instead, but the next operation already does that, so leaving it alone is enough.

`surrender_or_die` skips the loyalty roll when `u.fate` is already `FATE_SURRENDERED`. The surrender itself is fine. The problem is the random stream: the vassal who yielded in the siege draws one number fewer than the others, so the draw that sets his loyalty on joining is the one the roll should have used. I will drop the fate condition so every vassal of a house attacker rolls. A failed roll only fails to set `FATE_SURRENDERED`, so it cannot undo a surrender that already stands. Whether a free attacker unit and a free member slot exist still gates the roll's outcome, as before.

`refuge_of` now takes only the house, and for an independent it requires the route castle's province to have `joint_op` set. That is too narrow. An independent whose force is already listed in a castle's garrison belongs there whether or not the province is joint. I will pass the whole `MemberRef` so the check can also accept a castle where `slot_in_garrison(d, m.slot)` holds.

Accepting that castle creates a second problem in `battle_aftermath`. Calling `unit_move` with `MOVE_GARRISON` would add him to a garrison that already names him, listing him twice. So when the refuge already lists him, I only take him out of the fallen castle. That means clearing `garrison[0]`, calling `garrison_sort` on the castle, and pointing `busyo[g].siro` at the refuge when he is a real general. Then I continue the loop the way a successful move does. The room check stays in `refuge_of` even in this case, which is slightly stricter than strictly needed, but harmless.

To test the order handling directly, `independent_attack` has to leave the anonymous namespace and get a declaration in the header. I will close and reopen the namespace around it rather than move the function.

For tests, one case should set up a single-province leader ordered against a house castle whose attackers list is full. The call should return `NO_SIRO` and leave `order` and `dest` untouched. Marking the province `EVENT_CUT_OFF` should then clear both. The surrender case should mark the defender's unit `FATE_SURRENDERED` with a loyal vassal, then run the aftermath under a few seeds. Each time, his loyalty on joining should match the draw after one `rand_below(20)`, and the world should still check sound afterwards. A test for the already-listed refuge would also be worth adding, to confirm he appears once. The campaign determinism test may need a look too, since the random stream shifts.